Two problems with how the registry hive keeps changed values in memory. First, setting a value to exactly what it already holds, with the same type and data, still marks the hive unsaved. The file is then rewritten and the value's original text is lost, even when that text was hand-written hex that means the same thing. Wine treats such a set as no change, and we should match it. Second, every changed value keeps its own heap-allocated byte vector. On a large hive with heavy churn this costs a lot of memory and many small allocations. Changed values should be held far more compactly, their latest data must survive saving, and the memory left behind by values that are overwritten or deleted should eventually be reclaimed.

Today each Entry records where its lines sit in the loaded text, with begin, core_end and end. When a value changes it also carries a unique_ptr to a vector of its data in Wine's form. data() either copies that vector or parses the line from text_. The writer re-serializes edited entries into a scratch string at save time. set_value takes the vector by value and always stores it and touches the node, so setting a value to what it already holds still dirties the hive.

My plan is to serialize a changed value right away, in Wine's layout, and append it to a second HiveText called edits_. The entry then keeps only edit_begin and edit_end, and edited() is true when that range is non-empty. text_of() returns the value's own lines from either buffer, so data() can parse the same way for both, and the writer copies the edited text as it is. I reject keeping the vector with a smaller footprint, because the per-value allocation is the cost I want gone. HiveText grows by remapping, so edits_ never needs twice its size while it grows. set_value now takes a span, and it can compare type and decoded bytes against the current value first and return early without touching anything. A hand-written hex(1) that decodes to the same string therefore counts as unchanged, while the same bytes under another type count as a change. I also move values_built next to has_block so the Node packs better.

Replaced or deleted edits leave dead bytes behind. I count them in dead_edit_bytes_ and call compact_edits() now and then to rebuild the buffer from the live entries. Removing a child must therefore forget_edit every entry it drops. Tests should check three things. A no-op set leaves the file and its mtime untouched. A type change alone is saved. Many repeated changes, including a large value in a deleted key, keep every live value's latest data through compaction and the save. The rewrite_tree helper now needs a real intermediate change to force a rewrite.